Today the converter only says whether M.OUT converts or not. Records with bad checksums, a missing S7/S8/S9 end record, or lost records either go unreported or go unexplained. The user should get warnings about a damaged but convertible M.OUT, and a hard failure when records are lost. Later checks also need to know what the program is, so they can judge whether the loader fits on the CoCo.

Right now convert returns void. It includes record_reader.hpp and throws conversion_error only when the text cannot be placed, so nothing it learns while reading survives the call. I want it to return a summary instead: the byte count, the first record that carries program bytes (its line, type and address), the end record if one exists, and a tally of checksum mismatches. The tally keeps the line of the first mismatch and its found and expected values. The end record is optional because a missing end is something to warn about, not an error. Lost records become a thrown error, so the contract comment has to say that.

I keep the warnings out of convert and put them in a separate input_warnings that reads the summary. That way the CoCo fit checks and make_loader can consume the same summary, and make_loader can order the file problems before the CoCo problems. Within input_warnings, damaged records come before a missing end. The header now needs diagnostic.hpp for conversion_warning, plus cstdint, optional and vector. Callers of convert, and probably the tests, still need a look. Tests should pin down the order of the warnings, the first mismatch's line and values with a count above one, the missing-end warning, and a throw on lost records.